The cell code still carries two gray kinds (gray bitmap and gray fill), together with gray combine operations, gray snapshot records and gray branches in masking, assignment and tile compaction. Nothing appears to create gray cells any more, so this is dead weight: it makes every cell path branch on four kinds, keeps a second pool size for cell objects, and makes the masking rules harder to reason about. I want cells to be RGBA only, with masks taking their amount from the mask cell's alpha. Code elsewhere that still names the gray kinds should keep compiling unchanged.

Today a Cell can hold one of four implementations. The two gray ones, ImplGrayBitmap and ImplGrayFill, have their own Invert, ApplyMask, ApplyAmount, CheckUniform, snapshot copy/move, SetPixelSaved and CombineCells/CombineValue. The free functions SetGrayFill and AssignGray install them, and AssignFrom copies them. MaskValue switches over all four kinds to read a single amount. Both RGBA ApplyMask implementations have a special branch for a gray bitmap mask. The bitmap applies per-pixel amounts, and the fill promotes itself to a bitmap first, stashing the owner because `this` dies in MakeBitmap. Tile::Compact picks SetFill or SetGrayFill depending on the kind, and the snapshot side has SaveCellImplGrayBitmap and SaveCellImplGrayFill records.

As far as I can tell, no cell of kind 3 or 4 is ever created, so all of this is unreachable. It still costs a static_assert for a 24-byte pool, a second value layout, CombineGray with its GrayOp enum, and a mask rule that nobody exercises. I'm removing the gray implementations, their helpers, and the gray snapshot records outright rather than leaving them stubbed. Half-kept code would keep the four-kind mental model alive.

I can't simply delete the kind enumerators, though. compose.cpp still names kGrayBitmap and kGrayFill and calls GrayPixels and GrayFillValue. Rewriting compose.cpp belongs in a separate change. So the enum keeps values 3 and 4 with a comment saying no cell has them. GrayFillValue and GrayPixels become inline accessors returning 0 and nullptr, so those callers still compile and their gray branches can't fire. IsFill and IsBitmap narrow to the RGBA kinds, and IsGray goes away. I still need to check that nothing outside this file uses IsGray, SetGrayFill, AssignGray, CombineGray or GrayOp.

With only RGBA cells left, MaskValue reduces to the alpha of PixelAt(0, 0), or 0 for a null or non-RGBA mask. That keeps the old result for the RGBA kinds. Both ApplyMask implementations now just call ApplyAmount(MaskValue(mask)). One consequence is that an RGBA fill never promotes itself under a mask, so the owner-stashing dance disappears. The ImplBase comment on ApplyMask should say the amount is the mask's alpha at (0, 0), and the header comment should list two kinds and say cell objects live in the 32-byte pool.

AssignFrom loses its two gray cases. Since no source can be gray, the RGBA cases cover every non-null kind, and the trailing SetSaveStamp stays. Tile::Compact collapses to calling SetFill with pixel (0, 0) whenever CheckUniform returns true. That is safe because only an RGBA bitmap can report uniform now, and RGBA fills return false there. The snapshot files lose the gray record classes and their static_asserts. AssignGray and SetGrayFill disappear from the cell header along with them.

Tests should pin down the following. An RGBA bitmap and an RGBA fill masked by an RGBA cell are scaled by that mask's alpha at (0, 0). A null mask leaves them untouched. A fill stays a fill after masking. Compact still turns a uniform RGBA bitmap into a fill with the same value. AssignFrom copies both RGBA kinds and the save stamp. Undo of RGBA bitmap and fill records still restores the right kind and pixels. It is also worth a build check that compose.cpp compiles against the stubbed gray accessors.